When a chosen folder cannot be saved to the settings file, the batch tabs and the image tab drop the failure silently, so the next dialog opens somewhere unexpected and nobody knows why. The failure should be reported with the file and the reason, without stopping the user's work. Folder settings should also be passed as their real kind, not as bare integers.

BatchTab stores its source and backup folder settings as plain ints, `m_sourceSetting` and `m_backupSetting`. It casts `settings::Folder` to int in the constructor and casts it back in `startFolder` and in both choose handlers. ImageTab does the same through `settingKey(int)` and its int constants. Every write goes straight to `settings::writeSetting`, and the result is thrown away. I'll change the members, `startFolder`, and ImageTab's `readFolder`/`writeFolder` to take `settings::Folder` directly. That removes the round-trip casts and stops a wrong number from passing for a setting. The header then needs program_settings.h.

For the write path I'll add one helper next to the folder dialogs, `viewer::rememberFolder`. It builds the key, calls `writeSetting`, and on failure logs `settingNotStoredText` through qWarning. Both tabs use it, so the reporting lives in one place and isn't duplicated inline. A test should check that a failed write produces the warning and that the chosen folder still shows in the field. Another should check that compress and decompress tabs still map to their own keys.